The team finance code identifies almost every financial field by a bare number: 7, 15, 50, 84, 93 and so on. The season-end record even has a slot called "financial 15". Nobody can tell which figure is revenue, tax or attendance without cross-referencing, and the same rules are repeated in more than one place as separate copies. These are the 35% tax rate and the per-game operating expense formula. I want every financial field and computed code referred to by a meaningful name, with the shared rules defined once. Every stored value and every computed value must stay exactly the same.

Right now Get_Team_Financial_Stat is a switch over codes 50, 53 and 80 through 101. Each case builds its value by calling fin() on other raw numbers. Code 84, for example, is fin(82) − fin(80), and 82 is the sum of 14, 7, 10, 22, 29 and 36. The season rollover uses two tables of raw numbers. One pairs each this-season field with its last-season partner, such as {15, 17} and {14, 16}. The other lists the fields to clear. Team_Season_End stores field 15 into a yearly slot named YR_FINANCIAL_15. The settlement code does its own bookkeeping through Fin_Add, Fin_Set and Fin_Get, again with bare indices. It also keeps its own TAX_PERCENT of 35, while this file writes 35 inline in cases 89 and 90.

The root problem is that the header only names a handful of fields: loyalty, ticket price, cash, profit and payroll. Everything else is a magic number. So I'll give the header's financial enum a name for every stored field and computed code that is in use, with short unit notes. Then I'll replace the numbers everywhere in this file. The old 91 becomes FIN_AVERAGE_HOME_ATTENDANCE, 19 becomes FIN_ROAD_ATTENDANCE_SEASON, 97 through 100 become the liquidity, wealth, payroll and start-value indices, and so on. The divisors 15000000, 63000 and 200000000 get local named constants. The yearly slot is renamed YR_HOME_ATTENDANCE, because that is what field 15 actually holds.

I could keep the settlement's private helpers and only rename the indices. But that leaves two write paths and two copies of the tax rate and the operating formula. So I'll make the rules single definitions. Operating_Expense(nIncome) returns income × 13 + 325000, computed in int64_t. Code 50 falls back to it, and Book_Operations calls it and casts back to int, as the old int arithmetic implied. The tax rate becomes CORPORATE_TAX_PERCENT, defined once and used both here and by the settlement. I'll add Add_Team_Financial_Stat as a public get-plus-set, so the settlement can drop the links.h helpers. Whether anything else still uses those helpers needs a look before I remove them.

The edge cases all concern preserving behaviour. The two attendance averages must keep their guards. When the home game count is below 1 the result is the raw crowd total. Road games are games minus home games, with the same fallback to field 19. Tax per game still returns 0 when the games count is 0. The 50 and 53 fields still read as their defaults while zero. Because the new add helper goes through the getter, adding to those two would start from the default. The settlement sets them rather than adding, so that is fine, but it is worth remembering. The rank function must still exclude exactly those two codes from its direct-array fast path. The CURRENT_YEAR_FIELDS list must keep the same fifteen members in the same order, only reformatted for readability. The city-data index 3 becomes CITY_INCOME, which I should confirm has value 3.

Beyond this file, the header enum and the yearly enum change. The settlement needs to include the team header instead of links.h. Any other reader of YR_FINANCIAL_15 must follow the rename.

For tests, the season-end test should use the named fields. It should still check several things: home attendance lands in YR_HOME_ATTENDANCE, and profit equals revenue minus operations minus 35% of their difference. The last-season partners 17, 16, 71 and 73 should receive the values, and the this-season fields should be zeroed. Ideally a test also pins Operating_Expense against a known income, so the formula cannot drift between its two callers.